The pawn hash table can be allocated, cleared and freed, but nothing probes it or stores into it, so the pawn structure is re-evaluated at every node. That evaluation is expensive and depends mostly on the pawns. Cached entries should be reused whenever the stored result is still valid for the current node. Cases where the kings or the piece counts change the pawn verdict, as in endings, must not be served a wrong cached score. Side to move must be kept apart.

Today this file only manages the table's memory: it allocates the array, clears it, and resets pawnHashEntries and pawnHashMask to zero on free. I need a lookup and a store. For the index I mask the pawn key with pawnHashMask. I also replace its lowest bit with the side flag, so White- and Black-to-move entries for the same pawns sit in neighbouring slots and never overwrite each other's evaluation. Because the low bits feed the index, verification uses the lock plus the key's high 16 bits (keyHigh). When the table is not allocated, the probe returns nullptr and the store does nothing.

The hard part is validity. A pawn key alone is not enough. When either side has no pieces, the pawn term depends on king squares, for example in square-of-the-pawn logic. So a hit needs one of two things. Either both sides have pieces now and in the entry, and then kings do not matter. Or the kings and piece counts match exactly. I pack both king squares, both chosen passer squares (6 bits each) and both piece counts (4 bits each) into one 32-bit word. The probe then compares under mask 0xFF000FFF, which keeps kings and counts and ignores the passers. The header's field accessors read the same layout. Counts are masked to 15, so larger values would alias. That probably needs a look against the piece-count range. A passer square of 0 means none, per NO_PASSER.

The store also saves the score as int16 and both pawn-attack masks, so a hit can refill EvalSums. Tests should pin down several things: a miss when the side flag differs, a hit across king moves when both sides have pieces, a miss when a side has no pieces and a king moves, and that passer and attack fields round-trip through a hit.